A headless run that loads several units treats named devices as extra port numbers past COM4, and parks each device name in a shared per-port table for the run. That mixes up which COM port is meant and what a named device is. Each unit's device should stay with that unit. Stop requests and lock files should follow the unit's place in the run. The header should describe what its constants now mean.

Today the header says port numbers 0..3 are COM1..COM4. It also says the headless front end numbers further devices from MAX_PUERTOS on, and RANURAS_PUERTO = 33 is described as port numbers 0..32. The runner matches that: runPuerto writes a given device name into the shared port-name table with fijar_nombre_puerto under port.index and clears it in a guard. It keys publicar_trabajador, recordar_bloqueo and shutdown by that same port number. The session already receives the name by value, so the table write is redundant and lets a run's name sit behind a port number. I key those calls by the unit's row in the run, or 0 when there is only one unit.

With that, RANURAS_PUERTO no longer counts port numbers. I keep its value and reword the header so MAX_PUERTOS is COM1..COM4, with COMn at index n - 1. RANURAS_PUERTO becomes the most units one headless run loads at once, COM ports and named devices together. On the window side, each COM port keeps the device chosen for it. Other callers of fijar_nombre_puerto still need a look. Tests should check that two named devices in one run get separate slots, that Ctrl+C cancels each worker, and that a single unit uses slot 0.